Our in-process HTTP test server can only send a body it holds whole in memory, so tests cannot serve a very large download cheaply. Tests also cannot see how far a client got before it stopped or gave up. We need large answers that are never held in one piece, and a way to read how much of each path's body was actually sent. That lets tests check memory peaks, stops and stall limits against real transfers. The reply-building helper that several test files copy should be shared as well.

Right now `Serve` writes a header whose Content-Length is `reply.body.size()` and then sends the body once through `SendAll`. So a 1 GiB download test would need a 1 GiB string, which spoils any measurement of the launcher's peak memory. I'll add a `repeat` count to `Reply`, defaulting to 1. With `Fault::None`, the header announces `body.size() * repeat` and the body goes out that many times in a loop, stopping if a send fails. For the faulted modes I'll force repeat to 1, because the cut, stall and drip offsets count into a single body and mixing in repeat would blur what "fault after N bytes" means.

To record progress, every body send goes through a new `SendBody`, which adds the size to a per-path counter under the mutex only after `SendAll` succeeds. The new `BodyBytesSent(path)` reads that counter and returns 0 for an unknown path. The bytes counted are the ones the kernel accepted, which is not the same as what the client read. The header comment has to say so.

The `Reply` helper is currently copied into the request tests and the full-road tests. I'll declare it once beside the server and delete the copies. Tests should pin down a repeated body arriving complete, and the counter stopping short when a stalled transfer is stopped.